The scan and process phase interfaces report failure only through return values: error codes from ets_scan_phase, BuildObjectTable and friends, and false from StartDevice, CreateWriter and Write. A caller can silently drop these, so a failed allocation or write goes unnoticed. The compiler should warn whenever such a result is ignored.

Right now EtsScanSteps::BuildObjectTable answers 0 or 7, StartDevice answers false when the device cannot be used, and ets_scan_phase answers an EtsResult of 0, 2, 3 or 7. Nothing in the declarations stops a caller from discarding any of these. A dropped 7 means working without an object table, and a dropped false means scanning without a device. PageCount, ScanPage and FinishDevice carry no failure signal, so they stay as they are.

I am marking the failure-reporting declarations [[nodiscard]]. The attribute costs nothing and lets the compiler catch the mistake, which is cheaper than auditing every call site by hand. The overriding declarations in EtsLibraryScanSteps get the same mark so the intent is visible there too. The sibling process-phase interface, ets_options_from_tags, ets_build_object_table and the backend's Open, ScanImages and ProcessDocument get the same treatment in the same pass. Any existing call that ignores one of these results will now warn and needs a look: either handle the code or discard it deliberately. A build with warnings as errors is the check here; behaviour does not change.